The standard-windows tests write their own snapshot PNGs by reading the desktop screen surface directly. That duplicates the headless session's snapshot logic and can drift from it. Snapshots from these tests should go through the same session-owned snapshot path as every other headless test.

Right now the file-local Snapshot helper does everything itself. It asks Snapshot_Path for a target, returns early when that is empty, clips the area to TDesktop::Current().Screen() bounds, and writes the pixels with Write_PNG_RGB from the surface row pointer and stride. The headless session probably already knows how to snapshot a rect, and copying that logic here means any change to paths, clipping or pixel format has to be made twice. So I want Snapshot to forward to the session's Snapshot(name, area).

The helper is a free function in an anonymous namespace. Later steps run from inside modal loops, and it is called from there, so it cannot reach the fixture's `session` member. Threading the session through every call site would be noisy. Instead I keep a file-level pointer and have Standard_Windows_Test override SetUp to call Headless_Test::SetUp first, then store session.get(). I still need to confirm that the session's Snapshot keeps the empty-path early return and the clipping to screen bounds. The existing snapshot-producing tests should then yield the same images as before.